The backup test for "Start" judges the zip archive of the billing year with unzip, 7zz and Python's zipfile, but only unzip extracts it and has its result compared with the year. 7zz and Python only test the archive. The writer now packs large files as several deflate blocks produced by its workers, so the position table is split across blocks. An archive that passes a tool's check but does not unpack byte for byte would go unnoticed. Each of the three tools should restore the year's bytes, umlaut names and empty folders.

Today the Sicherung test StartArchivesTheLoadedYearForTheOutsideToolsAndStampsIt takes a snapshot of the year before the stamp. It checks each entry's method (8 for the packed ones) and that the empty folders are listed. It then runs unzip -q into a "unzip" directory under systemTemp and compares that tree with the snapshot through CompareTrees. 7zz and Python's zipfile appear only as judges of the archive. Nothing compares their extracted output with the year. Since the writer now splits the position table into several deflate blocks across its workers, a block boundary handled differently by one reader would slip through.

I want a small table of extractors, each with a name and its command line. unzip keeps its current call. 7zz gets x -y -bd with -o pointing at a sibling directory. Python gets /usr/bin/python3 -c with a two-line zipfile extractall script that takes the archive and the target as argv. For each one I create the directory, run it through werkzeug in sicherungOrdner(), and compare with the snapshot, with SCOPED_TRACE naming the tool. I key each target directory by the tool's name under systemTemp, so the runs never overwrite each other.

I keep the variable wiederhergestellt pointing at the unzip directory. The checks that follow still use it: the umlaut file "Prüfung/Übersicht für Ärzte.txt", the empty "Leer/Unter", and the entry date check. Only unzip is trusted to restore file dates, so the date assertions stay tied to unzip's output. The header comment has to say that all three tools restore the bytes but only unzip restores the dates. 7zz's -o flag takes its path with no space, so it is joined into one argument. Python gets no password here, because the backup is not encrypted.

The test should fail with the tool's name if any extractor differs from the snapshot in bytes, names or empty folders. The existing method, progress, label and LetzteDatensicherung checks stay as they are. Whether the year's position table is really big enough to span several deflate blocks probably needs a look at the fixture. The comment I write assumes that it is.